The shared application state is one flat record. Worker request words, image and view fields, window-side data and test seams all sit side by side. Nothing in it says which thread writes a field or which lock guards it. That makes every change to the threading risky and every reader guess. I want the state grouped by concern, with each group saying who owns it. This command test, like the rest of the suite, should reach fields through those groups so it keeps checking the same behaviour: mode and advance entries, delete, select file, help and exit.

Today the command tests read and write the state as one flat struct. rebuild_asked checks that rebuild_wanted and request_pending are both 1, then clears both. The advance test compares advance_ticks with the expected ticks. The delete test reads and sets current_index. The select-file test sets open_file_request.filter_index, checks pixel_buffer, writes program_path, and expects stop_counter to be 666 after exit. All of these are plain members of the state, so the test gives no hint of which thread owns each one.

The real problem sits in the state header, not in this test. The fields are shared between the window thread, the worker and a catalog build thread, but their ownership lives only in people's heads. I am splitting the record into sub-records by concern. The worker's request protocol (request_pending, request_kind, rebuild_wanted, current_index, file_count, advance_ticks, stop_counter, the wake lock) becomes one part. The image and view data (pixel_buffer under image_lock, zoom and pan) becomes another. Window-side items such as open_file_request and program_path go into a window part, and the random and tick seams into their own. Each part carries a comment naming its writer and its lock.

I could just add comments to the flat struct, but grouping makes each access site name the group it touches. It also keeps the lock that guards a set of fields next to those fields, as image_lock now sits with the image members. Nesting adds one level of naming and costs nothing at run time.

In this file, every access moves to its group. The rebuild words, current_index, advance_ticks and stop_counter go under state->worker. pixel_buffer goes under state->image. open_file_request and program_path go under state->window. I am not changing any expected value: 666 for exit, the tick table, the index moving from 2 to 0 when deletion is declined, and the exact question and trash call texts all stay as they are. The rebuild_asked helper keeps its meaning; it just reaches both words through worker and resets both. Other suites need the same renames, such as the window test's zoom_level, pan_x and request_pending, and the tree tests' file_count, file_list and the seams. The window tests also use a new command constant and a handle_button_up signature, which come with the same restructuring and need matching updates there.

The test's job stays the same. It pins down that each mode and advance entry sets its value and is then checked. It pins down that delete asks first and, on No, keeps the file while the index still moves on. On Yes for the last file, it trashes that file and wraps to the first. Select file must start in Documents when the image is gone, load the chosen file and view its folder, help opens the ReadMe under program_path, and exit raises the stop counter to 666. If these pass unchanged after the regrouping, the move is behaviour-neutral.